Today each report run leaves only a one-line summary in the window's log, and nothing lasts once the program exits. Nobody can later ask when a report last ran, how it ended, what started it, or when the schedule expects to run next. Each run should be kept in a history that outlasts the process, so that a status query can answer these questions afterwards.

The main dialog class holds the schedule and starts every due report on a run thread of its own. RunReportThread times the run, builds a RunSummary from the outcome and sends it to window_.Notice, and then clears m_bRunning. After that the details are gone. I am giving the dialog an optional pointer, set through a setter before DoModal, to a ledger object. The ledger is given the storage (main sets up a SQLite history in the current directory) and sends notices through a callback. I do not want the dialog to know about the database. A null pointer means nothing is recorded, so existing setups and tests do not change. The ledger has to outlive the dialog, and the header comment says so.

The run thread needs a wall-clock start (env_.NowMilliseconds) alongside the steady start. It reports the definition, the end result, whether the definition was refused, and the trigger, which is one of "source changed", "schedule" or "command line". This report goes out before m_bRunning is cleared. In OnTimer, only when no run started on this tick, none is running, the window is not ending and no command-line report was given, the ledger is told the schedule is waiting. Tests should check that nothing is recorded without a ledger, that the trigger is labelled correctly for a retry and for a command-line run, and that no waiting is reported while a run is under way or the window is ending.